When a mirror answers a package download with an empty body (a 200 response with no content, or an empty local file), DownloadPackage treats it as a success. It overwrites the catalogue already on disk with an empty file. A server that has lost its copy can therefore wipe a good local catalogue. Empty content should count as a failed address. The next mirror should be tried, and if none gives real content, the existing file should stay untouched and the call should report failure. This has to hold even when an expected digest is given.

DownloadToFile walks request.urls in order. For each address it calls FetchUrl with the limits and skips the address only when the fetch returns nothing. When an MD5 is given and Md5Matches fails, it skips that address too. Otherwise it writes the content over the target. A fetch that succeeds with an empty string therefore goes straight to the write. With no digest, an empty body always wins. With a digest, it wins whenever the digest is the MD5 of empty input. The current tests depend on exactly that: AcceptsAMatchingDigestInAnyCase and SkipsAMirrorWithTheWrongContent serve an empty /empty.xml with the empty-input digest and expect success plus an empty target.

The fix is one extra condition in the loop: skip when the content is empty, the same way as when the fetch fails. I put it next to the existing check and before the digest comparison, so no digest can let an empty answer through. I considered rejecting empties inside FetchUrl, but FetchUrl is probably shared, and an empty body is a valid fetch result in general. "Never a catalogue" is a rule of this download path only. The header comment on DownloadToFile also needs to say that content must be non-empty.

For the tests, the two digest cases switch to serving "abc" with its MD5, given in upper and lower case. This keeps what they check, case-insensitive matching and skipping a mirror whose copy is wrong, without relying on empty content. The upper-case test no longer needs FileExists, so that using line goes. A new test pins down the new behaviour. It starts with the target holding kOldCatalogue. Downloading from an empty server URL and then an empty local file must return zero and leave kOldCatalogue in place. Downloading from the empty server URL followed by /good.xml must succeed and write kCatalogue. That shows an empty answer falls through to the next mirror rather than ending the loop.